The 16-bit versus 32-bit screen benchmark only measures the default device. The software renderer, which a program gets by calling SelectHardwareRendering(0), is never measured. Its present converts the screen image into the window's picture, so the cost of the 16-bit screen there is unknown.

I want every frame kind measured at both depths on both renderers, each labelled by renderer. The report should give each renderer's 16-bit/32-bit ratio with a plain met / NOT MET verdict against the 1.1 goal. It should also record the machine's load, since the machine is shared.

BM_Screen currently takes two arguments, the frame kind and the bit depth, and always calls Start(false, bits). It therefore only ever runs on the default device. The report in main walks the kinds and pairs "BM_Screen/k/16" with "BM_Screen/k/32". It prints CPU and wall times, the median round ratio, and an "(over 1.1)" tag only when the goal is missed. Nothing covers the software renderer. That is where the 16-bit choice probably matters most, because its present has to convert the screen image into the window's picture.

I could write a second benchmark function for the software path. However, the frame drawing is identical, and the first argument of Start already selects the renderer. So I'll add a third argument, software = state.range(2) != 0, pass it to Start, and extend ArgsProduct with {0, 1}. Everything else in the frame stays shared. The label gains a "software, " or "device, " prefix so the per-case lines say which renderer produced them.

Because the renderer becomes the last argument, the benchmark names become "BM_Screen/k/bits/s". The report has to build at16 and at32 as kind + "/16" + renderer and kind + "/32" + renderer. If I kept the old two-part names, the lookups would fail to match any case. The Ran() checks would then silently skip every line. I'll loop s over 0 and 1 outside the kind loop, so each renderer's results come out as a block. Each line will carry the renderer's name beside the kind.

I'll change the verdict text from an optional tag to an explicit "goal <= 1.1: met" or "NOT MET". A reader scanning ten lines should see every verdict, not have to infer the passes from missing text. The comparison stays ratio.cpu <= 1.1 on the median of the rounds' CPU ratios, as now. The CPU figure is still the verdict because the machine is shared; the wall figures are context.

For the same reason I'll print the load average from getloadavg before the table. That shows how busy the machine was when the wall figures were taken. I need to check that stdlib.h, or whatever declares getloadavg here, is reachable through the existing includes. I'll zero-initialise the array so a failed call prints zeros rather than garbage.

The header comment should say the frames now run on the software renderer as well, and explain why its present differs. It should also say the verdict is printed per renderer. For checking, I'll run the benchmark with a filter and confirm it now has twenty cases. Every software case must actually start; a SkipWithError there would mean Start(true, bits) fails. The report must print ten ratio lines, none of them silently dropped, and the labels must match the name suffixes.